When spindrel refuses or fails to write an output, its error messages drop the path in as raw text: "cannot write ", the path, then the reason. A path with spaces, quotes, a trailing colon or control bytes makes the message hard to read or misleading, and control bytes can reach the terminal as they are. Only a couple of messages quote the path today, each in its own way. Every message about an output file or directory should show the path in one consistent quoted form with control bytes escaped. That way the user can tell exactly which path is meant.

Today the output-file code builds its messages with JoinText and puts the path in as plain text. TargetRefusal writes the target bare for the read-only, hard-link, symbolic-link, directory and "device, pipe or socket" cases. DirectoryRefusal writes both target and directory bare. PrepareOutputDirectory, WriteOutput and CommitOutputs do the same in their "cannot make the directory", "cannot write", "cannot find a free temporary name beside" and "cannot replace" messages. Only two places try to quote. PathControlByteRefusal wraps EscapedControlBytes(path) in literal double quotes, and AddOutput wraps the target in literal quotes for "names no file". So the same path looks different depending on which check caught it.

The cause is that nothing owns the job of showing a path to the user. Each message author decided it for themselves. Messages like "cannot write a: b: reason" become ambiguous when the path holds ": ". A path ending in a space is invisible, and a path with a newline breaks the message across lines. I want one helper, QuotedPath, used at every point where a path goes into text. The neighbouring command-line files move the same way, towards QuotedPath for paths and QuotedExcerpt for other user text, so the output code should match. I prefer this to escaping once at the point where the message is printed. By then the message mixes trusted wording with untrusted pieces, and only the place that builds the message knows which part is the path.

In TargetRefusal the path appears in several branches, but most calls return "" for a missing file or a writable single-link file. I therefore wrap the quoting in a small lambda, shown, so the quoted text is built only when a refusal is actually returned. The common success path then does no extra string work. Elsewhere each message is built only on failure already, so a direct call is enough.

PathControlByteRefusal needs care. Its path is known to hold a control byte, so whatever replaces the hand-made quotes around EscapedControlBytes must still escape that byte. I expect QuotedPath to escape control bytes itself, and I need to confirm that in its definition before relying on it. The separate escaped rendering of the single offending byte stays as it is. The empty target in AddOutput must still show up visibly as an empty quoted string, and a target ending in '/' must keep its slash inside the quotes. TargetRefusal's result is returned unchanged by AddOutput and CommitOutputs. That is correct, because the path inside it is already quoted and wrapping it again would quote it twice.

I leave the reason strings from InspectPath, MakeDirectory, MoveFileOnto and DirectoryTakesFiles as they are. They come from the system, not from the user's path. I also need to check the other callers that format output paths, such as the PNG encode failure in the render command. That one already moves to QuotedPath in the same effort.

Tests should pin the exact wording for a few representative refusals. These include a target that is a directory, a read-only file, a missing parent directory (both paths quoted), a duplicate output, and an empty or slash-ending target. They should use paths containing a space and a double quote so that the quoting is visible. One test should give a path with a control byte and check that no raw control byte appears in the message and that the path is quoted the same way as in the other messages.